The idle-stream memory benchmark now reports misleading per-stream numbers. Coroutine frames from finished Open and Accept calls are kept by the thread's frame pool for reuse, and those bytes count as still live, so they inflate the measured cost of each idle stream. The figure should reflect only what the open streams hold. The pool's retained amount should be reported on its own so it stays visible.

BM_IdleStreamMemory reads g_live_bytes before and after p.Connect(n) plus a poll of the io context, and divides the difference by n to get bytes per stream pair. Frames from completed Open and Accept coroutines now go to a per-thread frame pool instead of being freed, so they remain in the live-bytes tally at the second reading. That retained memory is a capped thread cache, much like malloc's free lists, and it does not grow with the number of idle streams. Leaving it in makes the per-stream figure look worse than the streams' real footprint.

I'll include net/frame_pool.h and read vt::detail::FramePool::Retained() at the same two points as the live-byte reads. I'll subtract the increase from the second reading before computing per_pair. This is better than disabling or flushing the pool, because the benchmark stays close to real use and the number stays honest. The pool's growth should still be visible, so I'll add it to the printf line as a long long. The counters keep their names, and only their values drop. The check that matters is that bytes_per_stream_end no longer includes the pool's retained frames.